Some lines in the kernel test files run past the project's column limit. Examples are the SCOPED_TRACE message in the vertical filter test and several demosaic test lines. The long lines make diffs and side-by-side review harder. Reflow them to fit the limit without changing what any test checks.

In the vertical filter test, the SCOPED_TRACE call builds its message from the pattern name, strip name, width, height and level. Its first line runs long because std::to_string(height) is placed before the break. The demosaic tests have the same problem in other spots: a one-line settingsOf, long trace concatenations, a runDemosaic call, a single-line if around runVertical, the size-pair initializer list, and a nested ternary assigned into bayer. This is purely a formatting problem. The simplest way to fix it is probably to rerun the formatter, or copy its style by hand, so the breaks land where clang-format would put them.

The risk is accidentally changing meaning. For example, the trace string has to stay byte-identical: the same pieces joined with the same spaces and "x". The std::to_string(height) just moves onto the next line after "x". The ternary, the loop bounds and the settingsOf logic must stay exactly as they are. No new test is needed. The existing assertions, such as ASSERT_EQ(expected, rgb), should pass unchanged, and that confirms behaviour is preserved.